When a new plan starts from the standard template and the user then brings Austria and Switzerland onto the map with "Länder und PLZ-Bereiche berechnen", the map still labels only German cities. Wien, Zürich, Linz, Salzburg, Bern and Basel go unnamed, both in the national view and when zoomed in, because the template reads only the German places. The cities of every country on the map should be labelled by the same rules as the German ones. The second name of a territory must still come from the largest place of its own country.

Right now `Grundeinstellungen` calls `OrteEinlesen` with the short name of `LandD(app)`, so the document's place list only ever holds German places. A plan that later gains Austria and Switzerland has no Austrian or Swiss cities to label. To fix this I pass an empty country name so the list holds the places of every country. The map then labels the ones whose country the user brings onto it. I'd rather not re-read the places whenever countries are added. Loading everything once keeps the template simple and works whatever countries get added later.

The catch is `GroessterOrt`. It only compares the postal-code prefix, which was safe while the list was German-only. Now a prefix like "10" also matches Austrian four-digit codes, and a German region could take Wien as its second name. I'll give it the app and the country index, and require `app.KartenDef().index(o->Land) == land` before comparing inhabitants. `Standardvorlage` already has `land` at hand, so it passes that through. With more places loaded, the national view may also draw postal codes at unreadable sizes, so I'll set `SetPLZFontMin(6)` on map view 1 next to `StaedteAb = 250000`.

The labelling tests need a look. Assertions like "every place of a million inhabitants is labelled" now iterate a list that includes cities not on the map, so they should filter on whether the place's area belongs to a territory on the document. I also want a new test that starts from Standard.vkg and adds D, A and CH via `GebieteErstellen`. At `StaedteAb` 250000 it should check that Berlin, Wien and Zürich are labelled nationally. It should also zoom to A-4020 and CH-3011 with the threshold at 100000 and expect Linz, Salzburg, Bern and Basel there.